Almost every USB test builds its emulated printer the same way. It copies the default setup into a local, changes a field or two, then hands the setup to the emulator. Those three or four lines repeat across the test files and bury the one setting each test is actually about. I want each test to say only what differs from the default printer, in a single expression that also gives back the printer's id. Behaviour under test must not change. This should make the test files shorter and the intent of each case obvious at a glance.

Today most tests write `usbemu::PrinterSetup setup = DefaultPrinter();`, assign fields such as `inPipeFirst`, `noEndpointsAtFirst` or `silent`, and call `emu->AddPrinter(setup)`. Some tests keep the id in a non-const `int`. Others, like the reply-length tests in the command file, throw it away. The pattern is the same everywhere. Only the field assignments carry meaning, and the local `setup` variable is noise that stays in scope for the rest of the test.

I'll give the fixture an `AddPrinter` that takes a callable. It starts from `DefaultPrinter()`, lets the callable adjust the setup, passes the result to `emu->AddPrinter`, and returns the id. A callable beats a builder or a set of named overloads because the tweaks vary widely. Pipe order, alternate-setting quirks, silence, reply buffers with poked bytes, device-id strings, interface number and throughput all appear, and a lambda takes any of them without the fixture knowing about each field. Tests that set several fields, or resize and patch `infoReply`, fit naturally in a multi-statement lambda body. Ids become `const int` where they are used. Where they aren't, the call stands alone.

Captures need care. In the pipe-order test the loop variable `inFirst` has to be captured by reference or by value, and the same goes for the stream test's `c.bytesPerSecond`. `[&]` is fine there because the helper calls the lambda before it returns. That loop also tears down and rebuilds the fixture on each pass, so the helper must reach `emu` through the fixture at call time rather than hold an earlier pointer. I'm dropping `ConsecutiveWritesArriveInOrder` from this file. Before I do, I need to confirm that back-to-back writes arriving in order is still exercised somewhere else. In the stream tests I'll remove the `CountingChannel` wrapper and compare against `result.bytes` from `transfer::Send`, since that is what the command-line tool reports as sent. Whether that field counts exactly the bytes the printer took still needs a look.

Nothing about device behaviour should change, so the existing assertions are the test. Every converted case should pass unchanged: written bytes, alternate setting, device-id request counts, captured log text and timeouts. The stream case's byte total now has to match `expected.size()` through the result rather than a wrapper's counter. The remaining test files using the old three-line pattern should be converted the same way so that only one style remains.